When a drawing contains entities Pimu does not model, such as HATCH or MTEXT, a command like `shadow` can write a result drawing that silently lacks them. The user needs to know. Each such entity should either survive into the saved result or be named, with its kind and count, on stderr. Losing part of someone's drawing without a word is not acceptable.

Today the session opens the drawing and records only the model-space entity count in entitiesAtOpen_. FinishDrawing saves the result and reports how many entities were added. Anything the DXF reader skipped because Pimu does not model it can simply be missing from the output, and nothing says so. I'll keep the reader's skipped tally at open in a std::map of kind to count (skippedAtOpen_). After saving, I'll reopen the written file with cadlink::embedded::OpenDxf and compare its skipped tally kind by kind. Any positive shortfall is reported through host_.Say as "not carried into the result drawing (not modelled by Pimu): HATCH 1, MTEXT 1".

I read the answer back from the saved file rather than assuming what the writer does, so the report stays true whether or not unknown entities end up being passed through. If nothing was skipped at open, I skip the reread. A file that won't reopen becomes a RunError. The header needs the new member, the method and <map>. The test runs `shadow` on with_hatch.dxf and accepts either outcome: both entities kept and stderr empty, or the exact warning present.